Every fatal error in the model is reported by hand: the call site writes a "FATAL: " prefix and message to the diagnostics log, appends "[end-entry]", and then raises the error code as a separate statement. This pattern is copied across many files, including the HRU setup code. It invites mistakes such as a forgotten terminator, a missing prefix, or a log entry with no raise after it. I want one uniform way to report a fatal error, so that the log text and the raised code always belong together. The messages and error codes should stay as they are now.

In this file there are three fatal paths. AgreeOnClassFailure logs the re-classify failure with the row, column and grid identifier, then calls RaiseError(kHruClassTooLarge). InitSpinUp logs "Error opening" plus the control file name, then raises kControlFileOpenError. NumberFromGrid logs the missing standard grid kUnitsIdentifier, then raises kHruGridMissing. In each case the caller builds the whole entry itself: the "FATAL: " prefix, the streamed fragments and the "[end-entry]" marker, followed by a separate raise. Nothing links the log entry to the raise. The same boilerplate appears in the meteo reader, the decomposition code, special output and the application driver.

I am adding a small helper in framework/fatal.h named fatal. It takes the log, the error code and a variadic list of message pieces. It writes the prefix, streams each piece, closes the entry and raises. Passing the pieces as arguments, instead of returning a stream the caller appends to, keeps the raise inside the helper. No call site can then finish the entry and forget to raise. The helper should be [[noreturn]] so that functions like SectionError keep their own [[noreturn]] and the compiler still sees that control does not continue after the failing branch.

Each conversion has to keep the message text exactly as it is, apart from the boilerplate. The pieces must keep their stream formatting. detail[3] is still streamed as a double, and the row and column are still cast to int before streaming. The grid identifier is still looked up through grids[static_cast<std::size_t>(detail[2])]. Messages that begin with "\n", like the output_list order error, must still come out right after the prefix. Because this file now calls fatal, it needs the new include, and so does every other converted file. Once all call sites are converted, some files may no longer use error_code.h directly, but the error code constants are still passed in, so the include stays.

A test should pin down the helper's behaviour. It should check that the log receives exactly "FATAL: " followed by the concatenated pieces and then "[end-entry]", and that the given code is raised. It is worth including a mixed argument list of strings, ints and doubles, and one or two converted paths such as a missing control file, to confirm that the codes are unchanged.